When tracing is on, I can see when the Qt window waits but not how smoothly animations run. I want the trace to report, at each wait, how many table repaints happened during animation steps and how much real time those steps took. That gives an animation frame rate and shows whether animations drop frames.

Today DriverQt::fotogramma runs one animation step. It reads adesso(), moves obiettivo_ forward by the step's ms, and pumps events until the step is due. Nothing records how long the step really took or how often the table view painted during it. The trace only prints the first frame and the start of each wait, so frame rate can't be measured.

I plan to count paints in VistaTavolo::paintEvent with a plain counter, and keep two public totals on DriverQt: the animation milliseconds and the paints. In fotogramma I take the real start time from orologio_ and the paint count before the step. A small RAII guard adds both differences when the function exits. A guard is better than code at each return path because fotogramma may leave early, and the totals must still add up. The driver needs vista.h for that. The trace callback for inizio_attesa then captures the driver and prints both totals. A check should confirm the paint total only counts paints that happen during fotogramma, and that the time adds up even when the step returns early.